The web window tests carry their own hand-rolled wait loop, and the same kind of loop is copied across many other test files. Meanwhile the licence gate test clicks Agree and Quit inside the page. That duplicates what the first-launch end-to-end run already exercises, and it slows and complicates this suite. I want these tests to share the common wait behaviour used elsewhere. The gate test should cover only what belongs at this level: the drag bar, the gate query string, and that closing the window counts as quitting. No coverage should be lost.

Today `WebWindows::waitUntil` spins events itself. It runs up to 300 rounds of `spinEvents(50)` while the predicate is false and then returns one last check of the predicate, which comes to roughly 15 seconds. Other test files have their own copies of the same idea, such as `runUntil` in the revert coordinator test and `waitForWakes` in the wake source test. Those are moving to a shared `test::spinUntil` in the support wait header. I want this file on the same helper. `waitUntil` stays as a thin wrapper so its callers keep their name, and it passes 15000 ms to keep the budget documented in the comments.

The bigger question is `AgreementGateEndsOnAgreeOrQuit`. It builds a gate controller twice, once per button, and injects a script on load to click `agree` or `quit`. It then expects `runModal` and `agreed` to match the button and guards against a hang with a 30 s close timer. Clicking those buttons is exactly what the first launch of the application does end to end. Driving the page by script here duplicates that path and depends on element ids. I'd rather keep the checks that only this level can make cheaply, and leave the clicks to the end-to-end run, with a comment saying so.

So I fold the useful parts into `AgreementViewClosesOnRequestAndGateCloseIsQuit`. Its gate half currently closes the window after a blind 500 ms timer. I'll close it from `onLoadFinished` instead, recording the loaded URL first. That way the query assertion (`mode=gate&v=1`) is still checked, and the close happens at a defined point rather than racing the load. I'll also pull in the `TitleDragBar` checks: that it exists and that its geometry is `QRect(0, 0, 580, 40)`.

For the edge case where the page never loads, `onLoadFinished` never fires and `runModal` would block. I keep a 30 s single-shot close on the gate window so the test fails instead of hanging. If that fallback fires, `loadedUrl` stays empty and the query expectation fails visibly. I'll ignore the `ok` flag in the load callback and let the URL assertion catch a bad load, rather than asserting inside a lambda.

The test should pin down four things. Closing the gate returns false from `runModal`. `agreed()` is false afterwards. The page was loaded with the gate query. The drag bar sits at the top with the expected size. The view-mode half stays as it is, checking that the window hides on request. I still need to check that the end-to-end first-launch tests actually click both Agree and Quit before relying on them for that coverage.